The database query tests repeat the same fixture setup as the other database-backed test suites: each one opens its own project database in a temp directory, clears it, and defines its own accessors. Every stderr check is hand-written against gtest's internal capture calls. Several assertions repeat what a neighbouring assertion already proves, and the hierarchy, path and loop-guard cases are spread over three tests that share one setup. I want one shared fixture with a single way to check stderr, and leaner query tests that keep their coverage, so the suites are quicker to read and to change.

Right now QueriesTest derives from testing::Test. Its SetUp calls Database::init on a file in its own TempDir, runs db().clear(true), and defines its own db() accessor. The file also defines kLate and kWide locally. The database, recorder and CFG builder suites each carry a near copy of this: the same init (and, outside the CFG builder suite, the same clear), the same TempDir member, and a rows() helper wrapping queryRows. Every stderr expectation is written as a CaptureStderr call, some calls, then comparing GetCapturedStderr. That is four pieces of boilerplate per check, and it relies on gtest's internal namespace in every file.

The duplication is the main problem. So I am moving the fixture into a shared project support header as ProjectTest, which owns dir, db() and rows(), and adding a stderrOf helper that runs a lambda and returns what it wrote to stderr. QueriesTest then derives from ProjectTest. Its SetUp calls ProjectTest::SetUp first and only computes the four canonical file paths, and it loses its own TempDir and db(). The database and recorder suites also repeat the top file, module and instance inserts, so the shared header can take those too. kLate and kWide are used by the recorder test as well, so they probably belong in the shared header now. I need to confirm they are declared there before I delete the local definitions.

I could instead keep the per-file fixtures and only factor out the capture. But the init and clear sequence is the part most likely to drift between files, so sharing it matters more. With stderrOf, the inner EXPECT_EQs still run inside the lambda, and the outer EXPECT_EQ compares the captured text. Any inner assertion failure is still reported, and the expected message stays next to the calls that produce it. The helper has to end the capture even when an inner expectation fails. Non-fatal EXPECTs do not return early, so that holds as long as I do not use ASSERTs inside these lambdas.

Next I cut assertions that add no coverage. getHierarchy("top") resolves to the same tree as getHierarchy(1). getHierarchy(4) is a leaf subtree already shown inside the whole tree. The -1 cases behave like the unknown-id cases that stay. getSubtreeInstanceIds(1) overlaps with the id-3 case. findInstanceIDByPath("top.m1") is covered by the trailing-dot case, which expects 2. getMinStep(10), the empty-instance-list and reversed-window cases, and two getTimeRange checks repeat neighbouring ones. The Node::escapeJson check does not belong in a query test. Escaping probably has its own test through json_escape.h, and I should check that before I drop it here.

I merge the hierarchy, path and stray-parent tests into one, renamed HierarchyAndPathsWithEscapedNames. The stray-parent UPDATE rewrites instance 1's parent, so it has to come last, after every path and hierarchy check that assumes the clean design. The test still has to show that getHierarchy(2) starts at m1 and still contains top, and that getSubtreeInstanceIds(2) visits 2, 1, 4, 3, 5, 6 without looping.

The stderr texts must stay byte-identical. That includes the "[DATABASE]" lines from getMaxStep with 8589934599, the "prepare failed" and "Retrieval failed" lines after tables are dropped, and "[GET MODULE PROPERTY] failed". The failure-fallback test still has to assert each return value inside its capture. The other three suites need the same switch to ProjectTest in the same change, since they lose their local dir and rows() members.